The same bit-trick logarithm approximation is written out twice. The sound source has a private log2 used to size a loop-in from the held length, and the analysis code has its own log10 built from the same exponent-and-parabola formula. They could drift apart. We want one shared approximation that both places call, with loop lengths and analysis results unchanged.

In the sound source, LoopInEnd rounds the held time to sixteenths of a beat. When that count is at least one, it takes a fast log2 and rounds it to get the power-of-two loop length; otherwise the exponent is -1. The log2 lives in an anonymous namespace. It reads the float's exponent field less 128, forces the mantissa into [1, 2), and adds the parabola (2 − m/3)·m − 2/3. The analysis side has a FastLog10 that computes the same expression in float and divides by 3.3125, declared in its header. Two copies of one trick is the problem. I'm moving both into a shared analysis header, FastLog.h, under the analysis namespace, and I'm removing the local copy and its cstring include here. The analysis header includes FastLog.h in place of its FastLog10 declaration.

The call in LoopInEnd becomes analysis::FastLog2. Its value has to match the old local version closely enough that nearbyint(… − 0.5) lands on the same integer. The old version worked in double after reading the float mantissa. If the shared one works only in float, values near half-integers could round the other way, so I'll check its precision. A test should pin FastLog2 exactly at powers of two, check that sixteenths counts like 1, 2, 3, 4, 8 and 15 still give the same loop lengths, and confirm FastLog10 callers get the same results as before.